When Access Kavo's own setup never recorded its install directory, as on this platform or a test machine, the tool cannot find the installation. The user only gets a message telling them to edit a registry value by hand. Users need a command-line way to record the install directory, so a newcomer can get going without editing registry files. The command should be `kavo-custom --set-install-dir FOLDER`.

Today installDirProblem() explains why getInstallDir() finds nothing: which file was read, what it held, and that InstallDir must be set to the installation's folder. It leaves the user to write that value themselves. I want a setInstallDir(directory) next to getInstallDir() that writes the value where getInstallDir() reads it, which is the System scope under frontEndKey and installDirName, through platform::writeRegistryString. The problem message should then name the new command.

Before writing, I have to check the folder. I turn a relative path into an absolute one from the current folder and run cleanPath on it, so a trailing "/." gives the bare folder. The folder must exist and must hold ConfigFileName, so a wrong folder is never recorded. It must also pass fitsInstallDirBuffer, since Access Kavo reads only 126 characters. If the write fails, the message names the registry key's file and suggests running as root or pointing AKVO_REGISTRY at a folder of one's own. The function returns an empty string on success and an English reason otherwise. The command line wires this up as an option that must be used alone. Tests should cover a refused folder that leaves nothing written, and a successful set that prints the cleaned folder and lets a later --new find the packages folder.